The scenario-reading tests are hard to scan. Each case in the file table spells out the same expected ending in full: the farewell box, its caption, and sometimes the label reader's "script_set_label" caption with owner "none". The check-statement message is typed out by hand. The formatter then spreads each case over many lines. The missing-file/FIFO test repeats the same pattern. I want each case to read compactly, ideally one idea per line, with the common endings written once. No case should assert anything different from today, and no test name should change.

In the ScenarioText table, many outcomes are the same triple: the output text, a box list holding only kFarewell, and kFarewellCaption. The two label-overflow cases end the same way. Each gives its message boxes, then kFarewell, with caption "script_set_label" and owner "none". The AMissingScenarioOrAFifo test builds that label-reader shape again for its two not_found("mowa.snr") boxes. The long-lines case writes "check=0(script_pointer=6)\n" as a literal. Other test files have the same problem, each with its own local check or check_text helper. A shared check_box helper probably takes their place, and I want this file to use it too, so the message format lives in one spot.

Clang-format makes the noise worse. It puts the brace-initialised fields of a long case on their own lines and breaks strings oddly. An Outcome that fits on one line can end up taking five.

I'll add two small local functions. The first takes the output text and returns the farewell ending. The second is for the label reader: it appends kFarewell to the given boxes and sets caption "script_set_label" and owner "none". The missing-file test is under the same caption and owner, so it can use the second helper too. Its later check, that box 1 has caption and owner "script_read main", stays as it is.

I'm keeping FileCase and Outcome as they are instead of adding a default "ends in farewell" flag. A flag would hide what each expectation asserts. A named helper still shows it at the call site. I'll also put clang-format off/on around the instantiation's value list, so the reflowed table survives future formatting runs.

A few edge cases need care. The first helper must leave the owner at its default, just as the old three-field triple did, so nothing new gets checked. The second must put kFarewell after the given boxes, since order matters in the box list. Joining the two vectors uses a + on std::vector<std::string>. I still need to look at whether the shared test support already provides that operator, or whether I have to add it there. The ctrl-Z case keeps "\x1a" as its own string literal, split from "screen_big", so the hex escape stays unambiguous. The comment_lines case and the last_label_line case keep their explicit outcomes: one uses a different outcome shape, and the other has not_found("z") before kFarewell and no caption, so neither fits a helper. The long-lines case uses check_box(0, 6) in place of the literal.

No test name or expected value should change. The check is that the suite still runs the same named cases and that each expectation builds to the same output, boxes, caption and owner as before. A quick way to confirm the helpers are right is to break one expectation on purpose and see it fail where the old literal would have.